The service keeps accounts, sessions and batches in one local SQLite file, and the replay nonces and per-minute rate limits live in each process's memory. That means only one instance can run. Put two instances behind a proxy and they share no logins, no batch counts and no limits. I want to be able to point the service at a PostgreSQL database that several instances share, with SQLite still the default for a single host. The limits and replay checks should hold across all instances. When the database is unreachable or every connection is busy, the client should get a "busy" answer instead of a request that hangs.

Today Store is a concrete class that wraps one sqlite3 handle behind a std::mutex. It is opened from a path and offers fine-grained calls: add_session, limit_session, revoke_device_sessions, count_other_devices, find_batch and a use_batch that only checks the count. The Api builds a token rotation out of several of these calls in a row. The mutex serializes them inside one process, but nothing makes the sequence atomic. Once two instances share a database, a rotation or a batch use can interleave with another instance's work. The nonce cache and rate windows belong to the Api object, so a second instance never sees them.

I am turning Store into an abstract interface with two backends. Store::open takes either a PostgreSQL address or an SQLite path, plus a DatabasePool from the config, and it creates or migrates the schema before handing the store out. Store::is_postgresql_address lets main skip the file-ownership and folder checks when there is no file. The constructor becomes protected, the destructor virtual, and the mutex and the sqlite3 forward declaration leave the header. One alternative is to keep a single class and branch on the backend inside each method, but SQL dialects, connection pooling and transaction styles differ too much for that to stay readable. A virtual interface also lets tests use either backend.

The main reshaping is that every operation touching more than one row becomes one method and one transaction. open_login_session already worked this way. I give it a NewSession struct so the argument list stays manageable. Rotation becomes rotate_session. It adds the new session and caps the old one at old_ends_at only if the old session is still live on the same device. It returns false and changes nothing if that session was revoked, expired or moved to another device in the meantime. The piecemeal calls (add_session, limit_session, revoke_device_sessions, count_other_devices) can then go, and so can the Api's issue_session. Batches follow the same pattern. use_batch takes the principal and a made_since bound and returns a BatchUse of taken, unknown or used_up, all in one step. That removes the find_batch then use_batch race, and BatchRecord goes with it. list_users now promises byte order of the user name, so both backends must return the same order. PostgreSQL probably needs an explicit collation for that. I also lift session_state out as a free function so both backends judge live, expired and revoked the same way. schema_version exposes the migration level.

For the limits, the store offers shared_limits(Clock). The default implementation returns null. The Api then falls back to ProcessLimits built from the timestamp window and nonce capacity, and a PostgreSQL backend returns limits kept in the database. Clock therefore has to move out of the Api header and into a shared one, which is probably request_limits.h. Once limits live in the database they can fail, so the signature check reports unavailable and the Api answers busy instead of "bad signature".

I still need to check the Api routes that call the removed methods, the config parser for database_pool and trusted_proxies, and the build's PostgreSQL dependency.

Tests should run the same suite against both backends. It should cover concurrent logins at the device limit, rotate_session refusing after a revoke, an expiry or a different device, use_batch returning unknown for the wrong principal or too old a batch and used_up once the count is reached, byte-ordered list_users, and a busy reply when the pool wait runs out.